The remembered-folder setting can be corrupted by unusual folder names. A folder whose path contains a line break gets saved but reads back truncated. A stored line containing a NUL byte is taken as a folder even though the system would see it cut short. Both cases should be rejected: saving should refuse them and reading should fall back to the default documents folder.

MemoriseDossier already refuses a path it cannot store faithfully, such as the "/Ωmega/" name that Windows-1252 cannot encode, and DossierMemorise then still returns the previous folder. The record is one line ending in CRLF, so a name holding '\n' would be split on reading and come back as a different, shorter path. I need MemoriseDossier to refuse it the same way and return false, leaving the old value in place. On the reading side, DossierMemorise should reject a stored line that contains a NUL byte. Treating everything before the NUL as the folder, or keeping the full line, would both name a path the system does not see. It should fall back to Etat().DossierDocuments, which is probably the same fallback used for other unusable content; that needs a check.

The test extends RememberedFolder. It creates a real "deux\nlignes" directory, so the refusal comes from the name itself and not from a missing folder. It asserts that MemoriseDossier returns false and that `autre` is kept. It then writes `autre`, a NUL and "x" with CRLF directly through Remplace, and expects the documents folder.